The test helper that rewrites a ZIP archive so that one entry declares a 64-bit size is hard to read and easy to get wrong. It decodes little-endian fields in two different ways: a small lambda for 16-bit values and a long inline shift-and-or expression for the 32-bit directory size at the end record. I want the archive fields read in one consistent, readable way, with the same output as today, so the helper can be trusted and extended when more ZIP64 cases are tested.

setDeclaredSize64 loads the archive and builds a 12-byte ZIP64 extended-information block holding the size. It sets the central entry's 32-bit uncompressed size to 0xFFFFFFFF, adds 12 to the entry's extra length, and inserts the block after the file name. Because the central directory grows, it also adds 12 to the directory size stored 12 bytes into the end record, after shifting the end record's offset by extra.size(). Writing already goes through one width-generic putLittleEndian. Reading does not: readShort covers only two bytes, and the four-byte directory size is decoded inline with mixed casts. Only the last byte is widened to quint64 before its shift, so the expression is long and hard to check.

I am replacing readShort with readLittleEndian(at, width). It returns a quint64 and builds the value from the highest byte down to the lowest, which makes it the exact mirror of putLittleEndian. The directory-size update then becomes a single read-add-write. The name and extra lengths become quint64, so nameLength needs an explicit cast to qsizetype where it is used as an insert position. The 12 added to extraLength no longer needs its unsigned suffix. I am also adding a comment explaining why the end record moves and must be patched.

A test should check that the rewritten archive is unchanged: the entry's extra length and the directory size each grow by exactly 12, and the size field reads 0xFFFFFFFF. It should also cover an entry whose existing extra field is not empty, and a directory size whose higher bytes are set.